The graph-tool code and the view and dialog code around it do not follow the project's formatting style. Many lines run well past the usual width. Several switch statements put many case labels, or a case and its return, on one line. Short if statements keep their body on the same line, and include lists are out of order. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the project style, and its behaviour must not change at all.

Today these functions carry a lot of long lines. The concatenation that builds the measure label in MeasurePress is one example. The compound hit tests in HitAnnotation and HitCaptionButton are others, as are the zoom-in condition in OnLButtonUp and the OnLButtonDown signature. In IsRateOrFrequencySensor and BuildMeasureResults, the sensor-code switches pack a dozen or more case labels onto two lines. PageTable writes each case and its return on one line, and the arrow-key switch in OnKeyDown writes each case, its statement and its break on one line. Nothing is wrong with what the code computes; the problem is only layout. Reading a sensor list to check whether a code such as 631 appears is awkward when the codes are crammed together. Any later edit also drags unrelated reflow into review.

I want to run the formatter over the file rather than hand-edit it. That way the result matches whatever the project's settings produce and stays stable on the next run. The change is purely mechanical. Case labels are stacked one per line, long boolean conditions break after an operator, and concatenations break between operands. Single-statement if bodies that would overrun the line width move onto their own indented line, and switch arms get their statement and break on separate lines. Hand-tuning a few lines would leave the file inconsistent and be undone by the next formatter pass.

The points I check by eye are the ones where layout could hide a change in meaning. Each sensor-code switch must keep exactly the same set of labels, in the same grouping, falling through to the same statement. IsRateOrFrequencySensor still includes 53, 98 and 644. The frequency arm in BuildMeasureResults still lists 631 and still excludes 53, 98 and 644, which go to the heart-rate arm. The if statements without braces, in HitAnnotation, HitCaptionButton, the XY-readout step of OnLButtonDown and the XY/time choice in BuildXYReadout, keep a single statement as their body, so binding is unchanged. In the split string concatenations the operands must stay in the same order, including the wide gap of spaces before "y= ".

OnLButtonDown is declared in a header and defined here. Both places should wrap the parameter list the same way so they read as a matching pair. The parameters themselves stay identical. The same formatting pass touches the header, the host view's sinks and key mapping, the annotation and mark-point dialogs, and the view-mode code. There the include list gets sorted and some brace-initialiser lists are realigned. Sorting the includes alone changes nothing for these Qt headers. Some long declarations, such as OnMouseMove and OnLButtonUp in the header, probably still need a look to see whether the formatter treats them the way I expect.

I deliberately leave logic alone, even where the code invites a tidy-up. For example, the case lists in IsRateOrFrequencySensor and the frequency arm of BuildMeasureResults overlap but differ. Folding one into the other would be a behaviour question, not a formatting one.

For verification, the build must succeed and the existing graph-tool tests must pass unchanged. A useful guard is a formatting check that fails when the formatter would still alter a file. A second pass over the file should then produce nothing new. Targeted tests worth keeping or adding pin down the exact behaviour. They cover which sensor codes count as rate or frequency, the heart-rate versus frequency text from BuildMeasureResults, the measure-label text from MeasurePress, and the PageTable results at the boundaries for each key.